The "Dane konfiguracyjne" menu has no way to save the transducer settings report as a PDF. It can only be printed. Technicians need a file copy of the one-page configuration report to archive or send on. The menu should offer a PDF export next to "&Drukuj".

Today the file menu table runs New, Open, Save, Save As, a separator, then "&Drukuj", another separator, then "Poprzednie" and "&Wyjście". The main frame test pins exactly that order of item texts. I'm adding an "Eksport do PDF" entry right after "&Drukuj" and before the separator, with its own command id and a status-bar hint. Grouping it with printing fits, because both produce the same one-page report. The host interface gets a pair of virtuals, `printReport` and `exportReportPdf`. The print path keeps the print dialog with a preview, and the export asks for a file name. Separate commands make more sense than a PDF checkbox buried in the print dialog, because this is the more discoverable option.

Every implementation of the host interface, including test fakes, probably needs the two new overrides. The command dispatch needs to route the new id. A cancelled file dialog should probably do nothing. The menu test should pin the new item's exact text and its position between "&Drukuj" and "Poprzednie". It should also confirm that no shortcut is assumed.